The reference solver's two-missing trial can only run in its correct form. We want a way to also run the flawed form, which tries a direction even when the other directions' needs add up to more than two, so its wrong result can be shown. Existing callers must keep the correct behaviour.

In trialStep, for each direction d, the loop skips unless kept[d] is 2 and the remaining needs (total minus kept[d]) are at most 2. Only then does it apply the needs with codes[d] and call closeIsland. That second check is what makes a contradiction meaningful. Without it the trial still runs and can draw a bridge from a contradiction that proves nothing. To demonstrate that failure, I make only the second check switchable. The kept[d] != 2 test stays unconditional.

I use a file-scope bool, soundTrial, next to the other solver globals, defaulting to true. autoSolve takes a new parameter and assigns it to soundTrial first, so every call sets the mode and nothing carries over from an earlier call. That beats threading a parameter through prepareSolve and the step functions. The declaration gets a default of true and a comment saying the unsound path is kept only to show the wrong result, so existing calls to autoSolve() should still compile unchanged, though the callers still need a look. Tests should pin down that the default call solves exactly as before. They should also check that passing false, on a puzzle where another direction needs more than two, yields the incorrect board.